The CLI sources don't follow the project's formatting conventions. Access specifiers sit flush left, overlong lines run past the column limit, and includes are out of order. The CLI code should be brought in line with the shared style so formatter checks pass and reviews show only real changes.

The CLI prompt class is a small Prompts implementation. It answers confirmations with true, and ShowError collects text into warnings_. Its public and private labels sit at column zero, and the constructor declaration with its initializer list sits on one long line. Nothing is wrong in behaviour. The only problem is that the layout differs from what the formatter expects. The CLI command source alongside it has the same drift: includes not sorted by path, one-line switch cases in JsonString, a one-line Number body, one-line loops that exceed the limit, and option calls wrapped differently from the formatter's layout.

I apply the formatter's output rather than hand-tuning. That means indenting access specifiers by two, and breaking the initializer list onto its own line. I leave logic, names and signatures untouched, so no callers change. There is nothing new to test. The existing CLI tests should pass unchanged, and a formatter check over these files should report no differences.